Today a practice run ends when the learner's Python program ends. Nothing lets the learner keep going in an interactive shell, either after the program finishes or on its own in a workspace with no file to run. We want such a shell for both plain runs and workspace runs. Its prompts and each statement's error must reach the application as events. Each statement should get its own processor-time budget, the whole shell a ceiling. The learner should be able to interrupt one running statement without ending the session. Cancel must still end the whole run.

Right now the runner builds harness arguments for plain and workspace runs and compiles a fixed list of harness modules ahead of time. It launches the interpreter and follows the result through `RunWatcher`. That watcher forwards Out/Err bytes as events. It reads channel signals (Started, WaitingForInput, InputRead, ChecksStarted, Done) to pause the wall clock while input is awaited, and it hands out one extra allowance once the checks start. `PracticeRun::cancel` writes a byte of 1 to the cancel pipe, and that is the only way to act on a run from outside. Nothing supports a shell, so after the program ends the process simply exits.

The channel parser now reports ShellStarted, Prompt, LineStarted, LineError and LineStopped. It also keeps a `shell_news()` list with one entry for each of ShellStarted, Prompt, LineError and LineStopped from the last feed. I want the shell's state kept out of `RunWatcher` itself, so I'll put it in a `ShellFollower`. That class lives with the runner's other helpers in its own header, next to workspace_run. The watcher just hands it every piece of traffic: channel bytes, output bytes, cuts, and each signal together with its matching news entry. It collects whatever events the follower produces and emits them. The follower needs the request and whether the run is isolated, so the watcher's constructor takes the whole `RunRequest` instead of just `checks_time`. The signals and the news arrive as two separate sequences. I'll pair them by walking an index through `shell_news()` and advancing it only for the four signal kinds that produce news, so LineStarted and the non-shell signals take no entry. The switch over signals now has more cases than it handles, so the Done case becomes `default`.

The process layer needs three new hooks. `interruptible()` is true while a statement is running. `interrupted(StopReason)` tells the follower that a statement was stopped. `restart_output()` presumably lets output limits reset for each statement. `new_allowance()` checks first for a per-statement allowance and only then falls back to the checks budget. Time runs out per statement, and for the whole shell at its ceiling.

Cancel and interrupt must be told apart. Both travel over the cancel pipe, so the byte itself carries the meaning: `CANCEL_RUN` for `cancel()` and `INTERRUPT_WORK` for a new `interrupt()`. The process loop needs to be checked so it reads these the same way. It should only act on an interrupt when the watcher says a statement is interruptible. Finding the process to signal probably uses `interpreter_of`, which walks /proc past the launcher, bwrap and the signal teller.

Several other places change. `kelvara_shell.py` joins `HARNESS_MODULES` so it is compiled ahead, and joins `harness_modules` whenever `has_shell(request)` is true. `shell_arguments(request)` goes into all three launch paths: the workspace path, the isolated plain path and the unisolated plain path. In the plain paths it comes before the script path, and in the workspace path before the workspace arguments. A workspace shell running alone (`ShellMode::Alone`) has no entry file, so `workspace_problem` is called with the same "no entry" flag that tests already use. For processor time, each statement gets the run's own budget, and the harness raises its soft limit to allow that. If the request sets no hard ceiling, the whole shell gets `SHELL_PROCESSOR_SECONDS` as one. The checks' extra seconds are still added afterwards, as before.

Tests should pin down several things. Shell lines count only after `shell`, and `shell` counts only after start and before the checks. News must keep its order, even when many lines arrive in one read. A `line-stopped` that is not `cpu` and an overlong prompt must be ignored. A line error must never become the program's own `report().error`. On the runner side, an interrupt should stop one statement and the shell should keep prompting. Cancel should still end everything, and the per-statement allowance should restart for each line.